Text in Windows and enhanced metafiles is drawn through Qt's font system. Every text record builds a QFont and lays the string out with that font's metrics and outlines. This means metafile text depends on a GUI font setup and on whichever fonts the machine happens to have. A run without a display, or on another system, can place or shape the same text differently.

Metafile text should come out the same wherever the code runs. It should keep the face, weight, italic, underline and strike-out the record asks for. The cell-height versus character-height sizing, the per-character spacing and the alignment must keep working as they do now.

Today `TMetafileDC::TextPath` builds a `QFont` from `FState.Font`. It sets the face, a pixel size of `ReferenceFontPixels`, the weight clamped to 1..1000 (400 when unset), italic, underline and strike-out. It then takes `QFontMetricsF` from that font and uses them throughout. The metrics' `height()` converts a positive (cell) height into an em. `horizontalAdvance` spaces characters that have no dx entry. `ascent()` and `descent()` drive top and bottom alignment and the returned box. Each glyph comes from `QPainterPath::addText`. The whole of this depends on Qt's font database, which is the source of the machine dependence.

I'll take the outlines and metrics from our own glyph source instead. It is constructed from the face, the clamped weight, italic and `ReferenceFontPixels`. It answers for a glyph placed at an x offset, an advance per code unit, and the ascent, descent and height. The rest of the function stays as it is: the em computation, `xScale`, the dx loop, the alignment switch and the final `place` transform. Only the source of numbers and paths changes.

Underline and strike-out are the subtle part. With `QFont` they were flags on the font, and `addText` drew them. Now nothing draws them implicitly, so I add them myself as paths after the glyph loop. Each spans from 0 to the final `advance`, so the line also covers any dx spacing the record supplied, not just natural glyph widths. A second edge case is division. `ReferenceFontPixels / metrics.height()` assumed a nonzero height. A face our source can't resolve might report zero, so I only rescale when the height is positive. Otherwise the em stays at the plain character height, while the zero-height default branch is unchanged. Glyphs are looked up by `text[i].unicode()`, one UTF-16 code unit at a time, as the loop already does.

With `QFont` no longer used here, the header that pulled in `<QFont>` can drop it. `<QFontMetricsF>` goes from this file. The glyph-outline header and its implementation have to exist and cover the weights and the italic flag that records ask for. Other places that still use `QFont` for metafile text probably need a look as well.

Tests should render the text fixtures, such as the text WMF with and without its placeable header, against their reference images within the usual mismatch share. They should check that underlined and struck-out records produce their lines across the whole advance. They should also check that top, baseline and bottom alignment give the expected boxes. Finally, rendering should not need a GUI application, so the test should run headless.